A jump to a label in a list that is not linked walks every line's full command record, both when searching for a numbered target and when building the label index for a text jump. Each line costs 3.5 to 5 ns in a cached list and 13 to 14 ns in a cold one, and the work meter charges 9 or 18 half units a line. Long common events and map pages therefore pay heavily for a label jump. When a run already keeps a compact summary of its lines' kinds, jumps should read that instead and be charged what it actually costs. Lists handed in from outside should behave as they do today.

Today `Walk` and `BuildIndex` each read every line's `EventCommand`. They prefetch ahead with `LookAheadFrom`/`LookAhead`, take `Code()`, and branch on `Interp_IsLoopStart`, `Interp_IsLoopEnd` and the literal codes 212 and 213. `LoopEntry` rebuilds the open-loop entry from `cmd.indent` and whether the code is 170. Per line, the walk only needs to know whether the line is a loop start (with its entry), a loop end, a label, a jump, or anything else. The full record is needed only when a label's text must be compared or hashed. The cost comes from touching records spread through memory, and the header comment puts the cold case at roughly three times the warm one.

LineKinds.h provides a two-byte kind per line that runs keep beside their lists. `Interp_LineKindsOf(in, list)` returns it when the run has one. `Interp_KindOf` and `Interp_LoopEntryOf` decode it, and `Interp_LineKindOf(cmd)` derives the same value from a record. I don't want two copies of each loop, one over kinds and one over records, so I'll make both functions templates over a small "lines" source. One source reads the kind array. The other reads records, keeps the prefetching, and computes the kind on the fly. Each carries a constexpr `kRecords` so the charge can tell them apart. A `WithLines` helper picks the source from the run, and the two call sites in `JumpByDepth` and `JumpByText` go through it. `LoopEntry` becomes `Interp_LoopEntryOf(Interp_LineKindOf(cmd))`, so the entry an open loop holds is the same whichever source produced it. That matters because `s.open` and the index marks are compared against entries pushed elsewhere.

Charging follows the measured cost. `Interp_LabelLineHalfUnits` gains a flag for records versus kinds; the header charges `INTERP_LABEL_KIND_LINE_HALF_UNITS` (2 half units, one unit) a line through kinds. The index's extra half unit a line for its tests and stores is added only on the records path. My reasoning is that with kinds, the early `continue` on `INTERP_LINE_OTHER` skips most lines, so that extra work mostly disappears. Labels still read `list[i].stringArgs`, and their hashing and mark units are charged as before.

Rewriting the walk's if-chain as a switch on the kind brings a trap. The `break` after a label is found in state 1 would now leave only the switch, and the loop would step past the found line. I need an explicit `if (done) break;` after the switch, so `i` stays on the found line and the resume point is unchanged. The jump-line handling and its `continue` stay ahead of the switch, as now. In `BuildIndex`, marks are still pushed for loop starts, labels and jumps, which now means every non-OTHER kind except loop end. I need to confirm that the kind encoding classes 213 as a jump and leaves every other code as OTHER. Otherwise the index would keep different marks than it does today.

I'll leave the scheduling and the meter checks alone. The `work + halves / 2 >= limit` test, the rounding in `Interp_ChargeWork(work + (halves + 1) / 2)`, and resuming from `s.next`/`x.next` all stay as they are. A search begun with one source and resumed with another should still agree, because both produce identical kinds. Still, the kinds must stay in step with the list, and I'll check where they are reset.

Tests should add a road for an unlinked common event that has its kinds filled, next to the search road, which now runs on an external list so it really walks records. Each road should pin the exact units charged, so the cheaper per-line charge through kinds and the unchanged record charge are both fixed. The landing line and loop state should be identical across roads, including a label found inside nested loops and loop ends with nothing open. The benchmark should measure cold lists together with their kinds, as a run holds them, to back the new constant.